When one of the main window's own dialogs opens and closes, keyboard focus does not reliably come back to the control that had it. The dialog disables the window first, which drops the focus before the window learns it is inactive. When the window becomes active again, the control focused when the dialog opened should have the focus, so keyboard users keep their place.

The main window probably remembers the focused control when it gets WM_ACTIVATE with WA_INACTIVE and hands the focus back on WA_ACTIVE. That works for plain deactivation. An owned dialog disables the window first, though, and Windows then clears the focus from the disabled window's controls. So by the time WA_INACTIVE arrives, GetFocus returns null, or at least nothing inside the window. Saving that either wipes the memory or leaves a stale control from an earlier deactivation. The test builds this stale case on purpose: the Refresh button is remembered from an earlier deactivation, and then the Clear button takes the focus before the dialog's sequence runs. I need to check the handler. The fix I prefer is to overwrite the saved control only when the current focus is one of the window's own children, and also to capture it when the window is disabled, since that is the last moment the right control still has focus. Simply skipping null would restore Refresh, not Clear.

The test replays the real order of events by hand. It disables the window, calls SetFocus(nullptr) as Windows does, sends WA_INACTIVE, re-enables the window and sends WA_ACTIVE. It then expects ClearButton to have the focus. The header comment of the test file should also say that it now covers where the window returns the focus.